Constants across the codebase follow no consistent naming. Some file-scope and library constants share lowercase names with ordinary variables and parameters, such as the sample rate in the spectrum and signature tests, the bell weights and counts, and the mixer's soft limit. That makes it hard to see at a glance what is a fixed value and what is mutable state, and lets a local like `rate` blur into a parameter named `rate`. Every constant should follow one recognisable naming convention, and the tests, benchmark and library code must keep behaving exactly as they do now.

In this test file the sample rate is a file-scope `constexpr double rate = 11025`. It feeds the `sine` helper, every call to `spectrum` and `signature`, the bin arithmetic such as `45 * n / rate` and `300 * 2048 / rate`, and the expectations in the `MainTone` tests. Elsewhere the same word is used as a parameter name. `analyzeUnknown` takes a designated field `.rate`, and `syntheticBell` takes a `double rate`. So in the neighbouring analysis test, `.rate = rate` reads as if it assigned something to itself, and only the reader's memory says which side is the constant.

What is needed is a convention, not a fix to one file: compile-time constants get a `k` prefix. I apply it to the file-scope rate here and in the sibling tests, to the benchmark's block size and iteration counts, to the local fade length in the synthetic bell, and to the library names `bells::weights`, `bells::bellCount`, `bells::groupCount`, `VoiceBank::softLimit` and `maxSignalSamples`. I could scope the rename to shadowing cases only, but then the rule would be "lowercase unless it collides", and nobody can check that in review. A uniform prefix is mechanical and greppable. I also considered moving everything into a nested `constants` namespace. That would add qualification noise at every use, and it would not help the shadowing inside test bodies at all.

The rename must change nothing about the values. `kRate` stays 11025 here, 48000 in the benchmark and 1000 in the crop tests. Every test expression should produce the same doubles, because only the spelling changes. `sine` computes `hz * j / kRate` in the same order, so its results stay bit-identical, and exact comparisons like `EXPECT_EQ(whole, spectrum(padded, ...))` keep holding. Designated-initialiser fields such as `.rate` are struct members, not constants, so they keep their names. `mainTone(s, kRate)` and the other calls still pass the value positionally.

Because I am renaming library symbols in `bells` and `VoiceBank`, every user of those names has to move together. That includes the analysis test that defines `ladderHz`, the synthetic bell generator, the mixer benchmark, and probably the mixer, voice bank and any UI code that iterates bells or groups. I will let the compiler find the stragglers. Any missed reference to `bells::weights` or `VoiceBank::softLimit` becomes a hard error, not a silent behaviour change. Anything that reaches these values by string or reflection would not be caught that way, and that still needs a look. I will keep the scope to names, so no arithmetic, tolerance or comment gets changed along the way.

One subtle point is the local names that stay lowercase. In this file the variables `n`, `binHz`, `hum` and `humBin` are runtime values, even though some never change, so they do not get the prefix. `len` in the `MainTone` case table needs a check to see whether it is a constant before I decide. In the synthetic bell, the `constexpr std::size_t fade` inside the function is still a compile-time constant and does get renamed, so the rule covers locals as well as file-scope names.

No new test is needed, since behaviour is meant to stay the same. The existing suite serves as the check. The spectrum peak at bin 100, the DC cut below 45 Hz, the 0.2 scaling in `signature` and the fundamental of the synthetic bell within `kRate / 2048` should all pass unchanged. The benchmark should build and report comparable numbers.